When alarm records are exported to CSV and opened in a spreadsheet, any alarm text that begins with a character such as "=", "+", "-" or "@" is treated as a formula instead of being shown as written. Alarm messages are free text, so an entry like "=1+1" or "-1" appears as a computed value or an error, and the export no longer shows what was actually logged. Every alarm text in the exported file should appear in a spreadsheet exactly as text. All other CSV behaviour should stay the same: the header, the row order, the quoting rules and the line endings.

Right now `csvField` handles only CSV syntax. If a value contains a comma, a double quote, CR or LF, it wraps the value in double quotes and doubles any inner quotes. Otherwise it returns the value as is. Nothing looks at how the value starts. Quoting does not stop evaluation either, because spreadsheets remove the quotes and then read the cell content the same way as before. So a field like "=1+1" is computed whether or not it is quoted.

The usual fix, which I will use, is to put an apostrophe in front of any field whose first character a spreadsheet would take as the start of a formula. I will use the set "=", "+", "-", "@", tab and CR. The apostrophe has to be added before the quoting check. That way a value like CR followed by "=1,2" becomes apostrophe, CR, "=1,2". It still contains CR and a comma, so it is still wrapped in quotes, and the apostrophe ends up inside the quotes. Because the function now changes its argument, it should take the `QString` by value and work on that copy. That also removes the extra `QString(value)` copy in the quoting branch. One side effect is that a plain negative number such as "-1" also gets the apostrophe. I accept that, because the alarm text column is free text and should not be read as numbers anyway.

There are a few edge cases. An empty value has no first character, so it must be checked with `isEmpty` before `front`. A value that starts with a space followed by "=" is left alone. Only the very first character counts, and the test should show that. A value that is just a tab becomes apostrophe plus tab and stays unquoted, since tab is not one of the characters that trigger quoting.

The existing test should get one row for each leading character other than CR, plus the CR-and-comma case and the leading-space case. I then read the file back with Python's csv reader and compare the decoded fields. The expected total count of CRLF sequences goes up by one for each new record, from 6 to 13. This confirms that the new fields, including the one with an embedded CR, do not add any extra line breaks.